The save-new-bitmap tests are slower and more elaborate than they need to be. They swap in a recording file system for every test, carry their own copy of log-line splitting, and run the same encoder path several times under different spellings of an extension: lowercase and uppercase PNG, .jpeg and .jpg, .tif and .TIFF. The failure test also repeats across formats that add nothing new. The suite should keep proving the same behaviour against the real file system, with one case per distinct path. The aim is a cheaper and plainer suite that is easier to maintain.

Right now the SaveNewBitmapTest fixture installs a TRecordingFileSystem through SetFileSystem(&Fs) in its constructor and clears it with SetFileSystem(nullptr) in its destructor. That class derives from TStdFileSystem and only adds two vectors, Written and Removed, which the overrides of WriteFileAtomically and RemoveFile fill. Two tests read those vectors. The Tmp test checks that the ZynTemp.bmp path was both written and removed. The empty-image test checks that nothing was written. The fixture also has its own LogLines, which decodes the log with DecodeText and splits on CRLF by hand.

I want to drop the seam. The tests can check outcomes on disk instead of calls through the file system, so Fs becomes a reference to the real FileSystem(). MakeDirectories, FileExists and DirectoryExists keep working through it. The swap in the constructor and destructor goes away, and so does the TextDecoding include. LogLines becomes a call to test::ReadLines. I need to confirm that helper decodes the log the same way and splits on the same CRLF endings, or the equality checks on log lines will start failing in odd ways.

The replacement assertions need care. In the Tmp test I check that TmpFolder is empty after the save. Alone, that would also pass if the temporary bitmap had gone somewhere else. The log check that follows still requires the "[SaveNewBitmap]filepath:GetEnvironmentVariable," line naming TmpFolder, so the choice of folder is still pinned down. The empty-image test now asserts that ShotFolder does not exist after the two EmptyImage calls. That only holds if the fixture never creates ShotFolder itself. I need to check the constructor, which visibly creates TempFolder but may create more. The later FilesIn checks on ShotFolder and TempFolder stay as they are, so the unknown-extension path is covered as before.

Next is trimming the parameter lists. In the format suite, lowercase .png and uppercase .PNG expect the same result, ffPng. Keeping only .PNG covers both the PNG encoder and case-insensitive matching. .jpeg and .jpg both expect -1 and an empty format name, so .jpg alone is enough. .tif and .TIFF both map to ffTiff, so .TIFF covers that encoder and case again. The result is .bmp, .PNG, .jpg, .gif and .TIFF. The failure suite, which checks that no file is left when the target cannot be replaced, runs over .bmp, .png, .jpeg, .gif and .tif. I drop .gif and .tif, assuming the replace step is shared across encoders, which I should confirm. Test names come from the index, so the Ext numbers shift. Any filter that names a specific ExtN would need updating.

This fits the same tightening in neighbouring test files. The clipboard tests lose a redundant size and fold the empty PackedDib24 check into the empty-picture test. The RdPanel tests merge closely related cases into single tests. Because nothing in this file installs a file system any more, I should check whether TRecordingFileSystem or SetFileSystem has other users before deciding whether either can go.

After this the tests should still pin down the following. Every kept extension produces a file that GDI+ reads back and logs its format. The temporary bitmap goes to tmp when temp is empty and is deleted afterwards. Empty images and unknown extensions leave no file and no shot folder behind. A failed replacement leaves nothing in place.